Passing a float32 NumPy array to the PCA routines today costs a full float64 copy of the matrix before any work starts, so memory doubles and large float32 datasets pay a conversion pass they should not need. Float64 arrays are already read in place. Float32 arrays should be read in place too, with the GIL released as before, and every result should match, bit for bit, what the same data gives when converted to float64 first. Column sums, largest magnitudes, the sampled shift and Gram blocks all need to behave this way.

Today `MatrixView` is a double-only view. In this file, `sums_of` walks it through `X.data()`, `innerStride()`/`outerStride()` and `X(i, j)`. `gram_block` decides whether A and B are the same matrix by comparing `data()` and the Eigen strides. `fit_shifted` samples rows with `X.row(...)` and Eigen's `cwiseAbs().maxCoeff()`. The view is becoming an element-type-tagged one, holding either a double or a float pointer with explicit `row_stride()`/`col_stride()` and a `visit` that hands a typed pointer to a callback. So every place here that assumes a double buffer has to move onto that interface.

The column sums are the hot loop. Reading each element through a dispatching accessor inside the block loop would add a branch per value and probably break the vectorised sweep that the per-column layout exists for. So I split `sums_of` in two. An inner template on the element type `T` does the blocked, OpenMP-parallel work over a raw `const T*`. It takes `partial`, `partial_largest` and the `InterruptCheck` by reference, so each block still writes its own column. The outer `sums_of` keeps its old signature: it allocates the partials, calls `X.visit` to pick the instantiation, then calls `interrupt.finish()` and reduces the blocks as before. Callers keep working unchanged.

Matching float64 bit for bit comes from widening each value to double with `static_cast<double>` before it reaches `f` or `std::abs`. A float widens exactly, and the block order and per-block accumulation stay the same, so a float32 input sums as its widened copy would. The largest magnitude is a max, which is exact in any order, so folding it into the same pass still gives what a separate pass would. The row-contiguous test becomes `cs == 1 && d > 1`, with rows at `data + i * rs`. The strided branch indexes `data[i * rs + j * cs]`, which handles the transposed and sliced views the binding now accepts without a copy.

`gram_block` needs care. With `data()` gone, identity has to compare both typed pointers, `doubles()` and `floats()`, along with rows and both strides. I expect the unused pointer is null, so a float view and a double view never count as the same matrix. Two float views of one buffer still do, and then the symmetric shortcut applies. That is worth confirming in the view's definition.

In `fit_shifted` the sampled-row code used Eigen row expressions that the new view probably no longer offers. I rewrite it as a plain loop over `j`, reading `X(i, j)` into a double, adding it to `shift[j]` and taking the running max of `std::abs`. This is cheap because only `m` rows are touched, so per-element access is fine there. The accumulation order per feature matches the old vector add. Other routines in the project, such as the finiteness check and the panel packing, need the same treatment, and I'll check that each one widens at read time rather than copying.

Tests should compare, for float32 inputs in C order, Fortran order, transposed, strided and one-dimensional layouts, every output against the same data passed as `astype(float64)`, and require exact equality. That includes column means and scales, largest magnitudes, the fitted components and a Gram block. They should also check that `gram_block(X, X)` on a float view still takes the same-matrix path, that a float and a double view of equal values do not, and that an interrupt during a large float32 sum still stops cleanly.